The main tester dialog sets its edit length limits and default texts by raw control numbers such as 1638, 1640 or 3034. Nobody can tell from the code which field gets which limit or default without digging through the resource script. That makes mistakes easy and review hard. Other dialogs and the combo readers are moving to named control IDs for the same reason. I want this dialog's setup code to refer to controls by readable names, with no change at all in which control gets which limit or default text.

Right now `LimitEditLengths` walks a table of groups, each pairing a text limit with a list of bare control numbers, and calls `SetLimitText` on each edit. `InitDefaultTexts` does the same with a table of number and string pairs passed to `SetDlgItemText`. The behaviour is fine. The only problem is that the numbers carry no meaning. A reader can't see that 1753 is the point-read length or that 3007 and 3009 are the round start and end addresses. A typo would silently retarget a different control.

I will include the shared resource-ID header, the same one the test dialog and the combo mappers now use. Then I replace every literal with its `IDC_` name: `IDC_SEND_DST_ADDR`, `IDC_MULTICAST_ADDR`, `IDC_POINT_READ_LENGTH`, the `IDC_ROUND_*` family, `IDC_NEW_PSK`, `IDC_PASS_THROUGH_LEVEL_LIMIT` and so on. I considered a local enum in the anonymous namespace, or a comment beside each number. Both would copy the resource script and drift from it. The header is the single source the rest of the code is converging on. I keep both tables as tables, with their shape unchanged, so the loops stay untouched. The tables use `std::initializer_list<int>` and `std::pair<int, std::string>`, so the constants have to convert to `int`. Resource IDs are probably plain defines or integer enumerators, but that needs a quick look at the header.

The main risk is mapping a number to the wrong name, so I check each one individually. 1640 appears twice in the limit groups, once with limit 12 and once with limit 4. Both become `IDC_MULTICAST_ADDR`, and the loop order still applies 12 first and 4 second, so the effective limit stays the same. It also keeps its "1234" default. Since that double listing is now visible, it should probably get its own look afterwards. It is not something to resolve by quietly dropping an entry in a rename. The literal strings, including the hex PSK default and `tenHex`, stay exactly as they are, and so do the limit values 12, 2, 4, 12, 9 and 8.

Nothing else in this file needs to change beyond the include. The header itself must define every name I use with the same value as the number it replaces. The other dialogs are being converted in parallel, and the combo-mapper header comments are updated to cite names rather than numbers.

A test should pin down equivalence. The most direct form is compile-time checks that each constant used here equals its former number, 1638, 1640, 1546, 1805, 1795 and the rest. Beyond that, a dialog-level check that after init the named edits report the expected limits and default texts. That would catch a swapped mapping, which the compiler alone would not.